The run screen redraws every second, and the only way to read any single fact about the run is to build a whole snapshot, texts and all. I want single facts readable cheaply, so that callers that need one fact stop building every text each second.

Today the class in this header exposes the run through snapshot(), which makes all the texts the screen shows, plus data() and ringPoints(). Code that only needs to know whether GPS is ready, whether the game has started or ended, whether a photo is awaited, whether a treasure is present, where I am, the needle speed, or the award items has to call snapshot() anyway. It runs every second, so this is probably wasted work. Other per-second paths are being trimmed in the same way. The needle now restarts one kept turn instead of making a new animation. Digit panels read each tag once.

I am adding inline const accessors that return the stored members directly: m_gpsReady, m_ended, m_myLocation, and the m_run fields gameStart, photoWait, treasurePresent, needleSpeed and items. Items comes back by const reference so the list is not copied. I am not adding a second, partial snapshot, because a subset struct would just duplicate RunSnapshot. A comment on snapshot() says it is meant for once per redraw. Callers that read one fact probably need moving to these accessors, and that still needs a look across the screen code. A test should check that each accessor agrees with the matching field of snapshot() before and after start, end and a photo wait.